Generating a CRL can hand out the same CRL Number twice. Today the CRL is written first and crlnumber is advanced afterwards. If that advance fails, or the process stops in between, the next run signs a different CRL under the number already published, and the failure shows up only as a note. A CA lock that cannot be taken is also not treated as a failure. The CRL Number must never repeat: a skipped number is acceptable, a reused one is not. A CRL that cannot be written should not use up a number, and a busy or unusable lock should refuse the run.

Right now GenerateCrl reads the CA certificate and key and builds the CRL. Under a CaFolderLock it then adds the revoked entries and the CRL Number, signs, and writes crl.pem, and only then calls AdvanceCrlNumber. That function re-reads crlnumber, adds one and replaces the file. Every failure inside it becomes a note such as "failed to update crlnumber (CRL itself is valid)", and the run still reports success. So a published CRL can carry a number that crlnumber still holds, and the next run signs another CRL under it. A crash between the write and the advance has the same result. The order is the root cause.

I want to reverse the order. First commit crlnumber := used + 1, then write the CRL. Any stop between the two leaves a gap, never a duplicate. AddCrlNumber now hands back the BIGNUM it put into the extension. AdvanceCrlNumber then computes the next value from that exact number with BN_dup and BN_add_word, instead of re-reading the file. The number that is advanced is then exactly the one the CRL carries. The rename only counts once it is durable, so after ReplaceCaFile succeeds I fsync the parent folder, using "." when the path has no parent. If the flush fails I treat the advance as failed. The CRL must not be written before the new crlnumber is on disk. A failed advance now fails the run with a message saying that no CRL was written.

Advancing first has a cost: a CRL that then fails to be written wastes a number. A gap is acceptable, but wasting numbers on an obviously unwritable target is needless. So before the advance I check with faccessat and AT_EACCESS that the crl folder is writable and searchable, and that an existing crl.pem is writable. The check can still race or miss, for example a full disk. In that case WriteCrlFile fails after the advance and leaves a gap, which is the acceptable outcome.

The lock's contract is changing. It no longer quietly runs unlocked: it has held() and error(), and its wait is bounded. So GenerateCrl must refuse when the lock is not held, as the revoke, register and signing paths also do now. To keep the locked window short and free of reading the CA key, I split the run. PrepareCrlRun resolves the paths, checks the directory, reads the cert and key, checks that they match, and fetches the digest, all before the lock. FetchCrlDigest replaces SignCrl's digest half and keeps the EdDSA null-digest case and the unverifiable-signature refusal. IssueCrl, under the lock, builds, fills, signs, checks, advances and writes. A small CrlRun struct carries the prepared state, and these helpers move into an anonymous namespace.

Some edge cases stay as they are. Without crlnumber, number stays null, the extension is omitted with the existing note, and nothing is advanced. If adding the extension fails, number is reset so no advance is attempted. An invalid crlnumber still refuses before anything is signed.

Tests should pin down the following. When crlnumber cannot be replaced, no crl.pem appears and crlnumber is unchanged. When the crl folder or crl.pem is not writable, the run fails and crlnumber is unchanged. After a successful run, crlnumber holds the CRL's number plus one. An unusable lock, for example a symlinked demoCA/.lock as in the neighbouring tests, refuses the run with an error naming the lock, and nothing in the CA folder changes.